Every request/response round trip with the service costs more system calls than it needs. Reading a reply takes separate reads for the 4-byte length header and for the body, and the first attempt is made before the reply can have arrived. Replies are small and usually arrive whole, so this overhead is significant on a hot path. A reply should normally be taken in one read after waiting for it. Deadlines, length limits and error handling must behave as they do now, and a stream that has fallen out of step must be detected.

Right now `recv_msg` calls `recv_all` for the four header bytes, decodes the little-endian length, checks it against `kMinResponse` and `kMaxResponse`, then calls `recv_all` again for the body. That is at least two reads per reply. If `recv_all` tries the socket before polling, which I should confirm, there is also a wasted read that can only return EAGAIN, because the reply to a request just sent is never there yet. Since requests are answered one at a time, I can wait with `wait_ready(fd, POLLIN, deadline)` first and then do one non-blocking `recv` into a 4096-byte stack buffer. That single read usually holds the whole message.

The edge cases need care. A zero-byte read means the service closed the connection, so the function fails. EINTR, EAGAIN and EWOULDBLOCK go back to waiting, under the same deadline. If fewer than four bytes arrive, I finish the header with `recv_all`. The length bounds stay exactly as they are. If the first read returned more than the header plus `n` body bytes, a second answer or junk followed, so the stream is out of step and I fail rather than lose bytes. Otherwise I copy what I already have into the body and let `recv_all` fetch the rest, which covers bodies larger than the buffer. Resizing instead of refilling with `assign` is fine because every byte gets overwritten.

Tests should cover these cases:
- a reply in one piece
- a header split across two writes
- a body longer than 4096 bytes
- bytes beyond one message, which must fail
- the peer closing before or during the reply
- the deadline expiring while waiting